The frequency zone indicator next to the first scroll bar repeats the same "set colour, set text" pair in three separate branches. The two danger branches differ only in how the green level is worked out. I'd like the indicator logic tidied up so colour and text are applied in one place. Colours, texts, thresholds and ordering must behave exactly as they do now.

In ScrollBar1Change, after Brush(), the handler reads Frequency and branches three ways. For f <= 160 it colours StaticText10 with a green level of RoundHalfEven(f), with red at 255, and shows kDangerText. For f <= 16000 it uses kSafeOrange and kSafeText. Above that it uses a green level of RoundHalfEven((22050 - f) / 38) and kDangerText again. Each branch calls SetColor and then setText. The duplication makes it easy for the two danger paths to drift apart. I could pull the pair out into a small helper. Instead I'll default to the safe colour and text, override both only when f <= 160 or f > 16000, and pick the green input with a single conditional. Then one SetColor followed by one setText serves every case. Holding the text as a pointer to the existing constant avoids copying the QString.

I want to preserve the boundaries exactly. 160 stays in the danger band and 16000 stays safe. The colour must still be applied before the text. A short comment should record that red stays at 255, blue at 0, and green climbs toward 160 near the safe band. A test should check f at 0, 160, just above 160, 16000, just above 16000, and 22050. At each point it should confirm both the colour value and the text.